The driver log's location inside a run's folder is written out by hand in three places: measuring the log's size at the start of a try, checking the log for a browser report when a start fails, and reading back an unforked-zygote report. If one copy changes and the others don't, these checks quietly read different files. The comment above the memory-kill helper also describes what the "has ended" message builder does, not what the helper itself returns. The path should be stated once and shared, each comment should describe its own function, and behaviour should stay the same.

Today `log_size`, `stop_on_browser_report` and `unforked_report` each build the same path by hand: they cast `state["folder"]` to a string and append "/" and `kDriverLog`. `log_size` stats that path and returns its size, or 0 if the stat fails. `stop_on_browser_report` passes it to `glue::logged_report` together with `try_from`. `unforked_report` opens it as a binary stream, seeks to `try_from`, and looks for the "Zygote could not fork" line. All three must name the same file, because `try_from` is a byte offset taken from one of them and applied by the others.

I'll add one small helper that takes the state dict and returns that path, placed just before `log_size` so all three callers come after it. I'm keeping it as a free function over the dict rather than caching the path in the state. The state is already the shared context, and recomputing a short string costs nothing next to a stat or a file open. No call gets new behaviour. `unforked_report` still checks `state.contains("try_from")` before touching the file. `log_size` still falls back to 0 when the stat fails.

The comments need fixing too. The one above `memory_kills_seen` currently describes the "<what> has ended: <how>" text, which is what `ended` produces. The helper itself returns "; " plus the kill-seen text when the cgroup's kill count has risen past `oom_kills`, and "" otherwise. I'll describe that above `memory_kills_seen`, and give `ended` its own one-line comment. The reaper's stuck-timing change in the other file is separate and doesn't touch this path logic.

Since nothing should behave differently, tests should pin down the existing behaviour. The size reads 0 when the log is missing and the real size when it exists. An EAGAIN report written after `try_from` turns the failure into a RunStop. A zygote-fork line written before `try_from` is ignored, and one written after it is reported. I should also grep for any other spot that still joins the folder and `kDriverLog` by hand.